The lesson shortcuts (draw, score, take back) stop working once the projector view is open, because only the lesson window's own keys are handled there. They should also work in windows that lesson window opens, but never inside its message boxes or dialogs. The shortcuts help should read more plainly.

Right now eventFilter drops any key press whose widget's window() is not the lesson window. The projector view is probably its own top-level window, so its keys never reach ActionFor, and a teacher projecting names cannot draw or score. I will walk the parent chain instead and accept a target that descends from window_. The same walk would also catch message boxes and dialogs parented to the window, so I stop at the first QDialog. I also refuse keys whenever QApplication::activeModalWidget() is set, so a pending question, such as the Ctrl+Z confirmation, cannot be answered with a stray score key. The check goes in a small Watches helper beside TypedIntoFocus, and a non-widget watched object is skipped up front.

I am also rewording LessonKeysHelpText. Each key is now followed by a space rather than a colon, and the return line becomes "Esc 或 F11 回到小窗". The help test looks only for bare key names such as "F11", which the old text already contains, so it should check "F11 投影" to pin the new key-then-meaning form. A separate test should press a score key in the projector view and inside a dialog, to pin which keys are handled.